When the SQLite database runs in write-ahead-log mode, a backup can miss recent changes. Rows that have been written but not yet checkpointed live only in the log file next to the database, so a copy taken at that moment probably lacks them and restores an older state. A backup should always contain everything committed at the time it is taken, whatever journal mode the database uses, and a test should guard this.

Backups are probably made by copying the database file, or by some route that only sees the main file. In WAL mode, committed rows sit in the log beside the file until a checkpoint, so they do not reach a plain copy taken before then. The existing tests run in the default journal mode, where everything is already in the main file, so they cannot catch this. The fix, which I still need to check against the backup code, is to have the backup see the full committed state rather than the bytes of the main file. SQLite's online backup API or a checkpoint before copying are the obvious options. I prefer a method that reads through the open connection, because copying the log file alongside the database would leave a second file for restore to handle.

The test has to reproduce the exact window. It switches the live handle from SqliteHandle() to journal_mode=wal and checks that this succeeds. It adds employee 905 with a non-ASCII name, which also touches encoding, and makes the backup with no checkpoint in between. It then opens the backup read-only with sqlite3 directly, so the product's own restore logic cannot hide a missing row, and checks that the row is there. Non-SQLite backends skip the test, since only SQLite keeps such a log. The new slot also has to be declared among the private slots.